A message-box dedupe scope reaches too far. While it lives on a thread, a box raised by unrelated work that runs in a pump during the scope is silenced whenever its text and caption match an earlier box, and it takes that earlier answer. Only repeats from the work that opened the scope should be suppressed. Every other piece of work should still show its own boxes.

Right now SameBoxOnce is a thread-local stack that links each scope to the one before it through outer_. MessageBox walks to the outermost scope, looks in its said_ list, and returns the stored answer on a match. After the modal box closes, it records the answer in the outermost scope again. The stack has no idea which dispatch level made each scope. So while a print's scope is alive and a modal loop pumps other messages, a box from that other work gets checked against the print's list, or gets added to it. The fix is to have each scope record DispatchDepth() when it is made. A box then counts as covered only by the outermost scope made at the current depth. If the work running now made no scope, nothing is suppressed.

I still want the outermost scope at that depth, not the innermost, so nested scopes within one piece of work keep sharing a single list. The lookup after the box closes has to repeat the same search at the same depth, because the scope may have ended while the box was open. The header comment needs to describe this. A test should check two things. First, a box raised from a nested dispatch while an outer scope lives is shown and not recorded. Second, repeats at the scope's own depth are still answered once.